Average linkage over one group keeps each cluster's neighbour sums in maps and its candidates in a queue. For a peptide seen a thousand or more times, nearly every pair scores, so these hold millions of entries and waste memory and time. Large, densely scored groups should cluster with less overhead. The merges must come out exactly the same, in the same order and with the same ties.

Today AverageLinkage keeps, for each cluster, a map of its neighbours' score sums, plus a priority queue of candidate pairs. When most pairs in a group score, those maps are effectively a full matrix stored with per-entry overhead. I plan to add a second implementation for that case. It keeps the sums in a flat k×k array and tracks each cluster's best partner. When a merge touches a cluster's best partner, that cluster rescans its row. Otherwise only the new pair is compared against its current best. The ordering has to match the existing one exactly: mean first, then the lowest first item, then the lowest second. Without that, ties would resolve differently between the two paths.

The header gains a Storage enum whose default is kAuto, so existing callers keep compiling. The automatic choice uses the full matrix only within a size window, from 64 spectra up to 6000, where the sums take 288 MB. It also requires at least 12.5% of pairs to score. Forcing either mode has to stay possible so a test can run random edge sets through both. Those edges should use only a few score values, to provoke ties, across sparse and dense groups. The test should check that the merges match one for one and that scores never rise.